The click handling that sends links to the system's default handler exists only inside the GTK back end's injected script. That covers `target="_blank"` links and Ctrl- or Shift-clicked links with http, https, mailto or tel addresses. Any other back end that wants the same behaviour has to copy it, and the copies would drift apart. The click rules should be defined once and shared. Each back end should supply only its own way of posting the bridge message, and GTK should behave exactly as it does today.

Today the GTK back end injects one self-contained script into the bridge world of the top frame. It looks up `window.webkit.messageHandlers.tovi` and returns if that is missing. It then listens for clicks and ignores those that are already prevented, not the primary button, or made with Meta or Alt held. It finds the nearest A or AREA element through `composedPath` and acts only when the target is `_blank` or Ctrl or Shift is held. It parses the href and accepts only the four allowed schemes. It then prevents the default and posts an `id: -1` `plugin:opener|open_url` message whose args carry the URL. Only two parts of this are WebKitGTK-specific: finding the handler, and the fact that `postMessage` returns a promise that needs a `.catch`.

So I am splitting the script at that point. The opener plugin's shared code provides a function that builds the click script around a `poster` string. That string is a JavaScript expression that evaluates to a function taking the message text, or to null when the document cannot reach the core. The GTK poster becomes a small expression that returns a wrapper around `handler.postMessage(text).catch(...)`, or null. I still need to check that the shared script bails out on null, so the old early return is kept, and that the message fields and click conditions match the GTK script exactly. Because the script text is now a `std::string` built at runtime rather than a constant, I pass `text.c_str()` while the string is alive. WebKit probably copies the source, but that is worth checking.

Tests should pin down that the generated script embeds the given poster verbatim. They should also check the existing rules: a plain left click on a `_blank` link posts the message, Ctrl or Shift opens any link, modified or prevented clicks and other schemes are left alone, and a null poster installs nothing.